A spin edit's per-page ranges, its float-or-integer kind and its defaults are each written down in more than one place: in the dialog's own table of ranged items and again in the parameter table that holds the defaults. These copies can drift apart. That table should be the single source the dialog reads from. The params-command test should then check the listed type, range and default of every ranged item on each of the three pages against that one table.

Today the dialog keeps its own array of RangedItem entries. Each entry holds the item id, the first slot, an isFloat flag and min/max bounds for pages 0, 1 and 2. The defaults live somewhere else, so the params-command test has to look up the ParamInfo for each entry through FindParamOfSlot(baseSlot). It asserts that the lookup succeeds and then reads defaults[page] from the result. So the test already pulls from two tables and joins them by slot. A slot or bound that is wrong in one table and right in the other would only show up as a mismatch, and the test would not say which table is wrong.

Once kRangedItems is an array of const ParamInfo pointers taken through ParamOfItem, the test can read everything from one record. It gets item for the name lookup in kItemNames, kind for the type, minimum[page] and maximum[page] for the range, and defaults[page] for the default. I derive isFloat once per item from kind == ParamKind::Float. That keeps the "number" versus "integer" check and the choice between Number(value.f) and std::to_string(value.i) the same as now. The slot lookup and its null check can go, because every entry is a non-null address.

The param block header has moved, so the include changes to record/param_block.h. The rest of the test stays as it is: the loop over all three pages, the prefixes, the six-column row check and the later "layers" lookup. I should probably still check how the layers bounds are asserted now that kLayersMin and kLayersMax are gone from the dialog header.